On the smaller station screens, the stock-area column headings in the expedite screen's family grids get cut off, and the screen-fit check does not notice. Headings should show whole, and the screen-fit test should report any grid heading that its column cuts, just as it reports cut captions.

Today FlexGrid::fitCellFont works out the room a cell's text gets, which is the column's pixels less a margin on each side and the grid line. It then steps the font size down from the cell's size until the text's advance fits. That measurement is private to the loop, so nothing outside the grid can ask whether a cell shows whole. The screen-fit test checks captions with captionFits, but grid headings are cell text and slip through. I will pull the measurement into a private helper, textFits, taking a column and a point size. fitCellFont will use it, and so will a new public const cellFits that measures at the cell's own font size. Sharing one helper keeps the check in line with how paintCell lays text out, so the test and the fitting can't drift apart.

cellFits has to treat an empty text, a missing cell and a zero-width column as fitting. The expedite grids hide carIdCol and sequenceCol at width 0, and without that rule they would be flagged. In the expedite screen I will fit each area heading, then set all of them to the smallest size found so they stay uniform. The test should open expedite with cars in every family and fail on any cut heading in the fixed rows.